MXF picture descriptors report the wrong frame size for some files. The parser takes the stored size and falls back to the displayed one, and it never reads the sampled area. As a result, an H.264 1080p file comes out as 1088 lines, because its storage is rounded up to whole macroblocks, and a 1080i MPEG-2 file with 544-line stored fields comes out as 1088. The reported size should be the picture the codec actually delivers. D-10's 608 lines, which include the VBI lines the codec carries, should still be reported as 608.

Today DescribePicture reads kStoredWidth and kStoredHeight and falls back to kDisplayWidth and kDisplayHeight only when the stored values are absent. The stored rectangle is padded to whole coding blocks, so a 1080-line H.264 picture is stored as 1088 lines. For interlaced or segmented layouts the field height is then doubled, so a 1080i MPEG-2 file stored at 544 lines per field becomes 1088 instead of 1080. The fix is for the descriptor's SampledHeight and SampledWidth (0x3204 and 0x3205) to take priority.

Preferring the display size instead would be wrong for D-10. Its display rectangle is 288 lines per field, but the codec really carries all 304, and the existing D-10 test expects 608. The sampled area is what the decoder hands out. I'll try sampled first, then display, then stored, so that descriptors which omit the sampled area fall back to display. A descriptor carrying only the stored size falls through to it. If none is stated, the size is 0. I'll put this in one small lambda applied to width and height separately, which also lets width and height come from different fallbacks if the file is uneven. Field doubling and its 32-bit overflow guard stay unchanged after this choice. I'll also add the two tag constants.

The test should build descriptors for the H.264 1080p case, the MPEG-2 1080i case, D-10, sampled missing, display alone, and stored alone. It should give each its own width so that width selection is checked too, and assert the resulting width and height. The sample-file row descriptions need updating from "stored" to "sampled". New H.264 and 1080i sample rows would confirm this on real files.